The document query window's department and category combo boxes, and the manual query window's user-field combos, size themselves to their longest keyword. Keywords can be as long as their field, so these windows can grow wider than the screen. The boxes should instead take the width their layout gives them.

Right now frmDocumentQuery has its own local keywordBox helper. It builds an editable QComboBox with its object name and NoInsert and nothing else. frmManualQuery repeats the same four lines inline. The shared NewKeywordCombo used by the record windows sets up the same base too. None of them sets a size adjust policy, so each combo keeps Qt's default sizing and can be as wide as the longest keyword it lists. Long keywords therefore widen the window.

I'd rather not patch the sizing into each copy. I'll put a KeywordBox(name) function in KeywordCombo that does the shared setup, plus AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. NewKeywordCombo will build on it. Both query windows will drop their own copies and call it. They still set the line edit's max length from ColumnSize afterwards. A test should fill a keyword list with very long entries and check that the query window's frame stays within the screen width. That mirrors the existing administrator-window check.